The static list of environment variable names in the KeyEnvironmentTest fixture is called k_variables. That snake_case-with-prefix style doesn't match the kCamelCase convention we use for constants. Rename it so the test reads consistently with the rest of the codebase and passes style checks.

KeyEnvironmentTest keeps a static constexpr array of API key variable names: ANTHROPIC_API_KEY, CLAUDE_API_KEY, KIMI_API_KEY, MOONSHOT_API_KEY and OPENAI_API_KEY. SetUp and TearDown both loop over it and call unsetenv on each name, so every test starts and ends with a clean environment. The array is named k_variables, which mixes the k prefix with snake_case. Our constant style is kCamelCase, so the name should be kVariables. Nothing about the behaviour is wrong. This is purely a naming fix, and a linter would probably flag it.

The array's type, contents and order stay the same. So do both loops in SetUp and TearDown, which just refer to the new name. Other tests in the file may use the old name directly, so I should grep for k_variables across the file and nearby sources to catch every use. No new test is needed. The existing tests compiling and still passing is enough to confirm the rename is complete.